The startup-backup warning ("No backup of the database could be made today…") never reaches the translation files, so translators never see it. Users of a translated build would get that dialog in English. The message should be picked up by Qt's string extraction like every other user-facing text, with the same wording and context. A few long lines in this area also break the project's formatting width.

Right now TellOnceADay builds its message through a small helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "StartupBackup" context. At run time that works. But lupdate only collects strings that appear as literals directly inside a recognised call, and here the literal is an argument to Tr. So the extraction tool never sees the text. I could teach lupdate about the helper with a function alias, or mark the literal with a no-op macro. Tr probably has no other callers, though, so the plainest fix is to drop it and call QCoreApplication::translate("StartupBackup", …) directly with the literal. That also leaves nothing for the build setup to keep in sync.

I keep the context and the exact source text, including the %1 and %2 placeholders, so any existing entries still match and the .arg call stays the same. The StartupBackupTest checks on the box text should still pass unchanged. It is worth regenerating the .ts file to confirm the string now appears under StartupBackup. While in here, I also reflow the over-long BackUpDatabase call, and the similar lines in the backup tests and ScratchFile, to the formatter's column limit.